When the row editor is opened inside a caller-supplied container form and that container is later destroyed, the view still holds a pointer to it. EditRowForm then returns a dangling pointer. The view should forget a freed container and keep working with its own dialog afterwards.

EditRowEntries has an overload that takes a host container, and the view probably builds the editor inside that TForm and records it as the current edit-row form, which EditRowForm returns. Nothing clears that record when the caller frees the container. Any later access, including the next call to EditRowEntries that reuses or tears down the old form, may touch freed memory. I want the view to learn about the container's destruction. The VCL-style free-notification mechanism (FreeNotification plus a Notification override on opRemove) probably fits better than having callers remember to reset the view, because callers own the container and can drop it at any time. If the view is destroyed first, it also has to drop its notification on the container.

The test opens the editor in a unique_ptr-owned TForm and checks that EditRowForm equals the container. It then resets the pointer and expects nullptr. Last, it runs a normal own-dialog edit, clicking OK, and expects mrOk, so that the stale state leaves no leftovers behind.